The batch tool and the app read input pictures only as BMP files. Users want to load PNG, JPEG, GIF, TIFF, WebP and other common formats, and to read from standard input. The batch test has to keep checking the written output after this move to general picture reading.

This file is the batch test. It checks that the batch tool writes four images matching a reference run, and it reads each output back with ReadBmpFile from io/bmp_file.h. The reading side is moving to a general picture reader in io/picture_file.h. ReadPictureFile returns a ReadResult that carries the bitmap and a reason on failure. The app and the batch tool now read through it. The BMP tests keep a small local wrapper named ReadBmpFile, which suggests the old free reader is going away. So this test has to switch too, or it stops compiling.

The smallest fix is to include io/picture_file.h and take .bitmap from ReadPictureFile's result. I leave the bmp_file.h include in place, since other code in this file probably still uses its helpers. The output names still end in .bmp, because the default format stays BMP. The pixel comparison against test::RunPass stays the same. ASSERT_TRUE on the handle still guards a failed read.